The `vqd-tool response` command only prints the EQ and crossover response of the factory image. There is no way to see what a saved preset actually does to an output without opening it in the tuner. I want the command to accept an optional preset file after `--channel N`. It should load that file the way the tuner opens it, whether it is a single or a whole-machine file, and print the response of group 0. A file the tuner would refuse should give a clear error and a non-zero exit, and stray extra arguments should print the usage.

Today `runResponse` accepts either no arguments or exactly `--channel N`. It initialises a fresh `ParameterImage` and prints the channel's response; anything else prints the usage and exits with 2. To take a file, I need parsing that strips an optional leading `--channel N` and then allows at most one positional argument. That remaining argument must not start with `--`, so a mistyped flag is not taken as a path. A missing or out-of-range channel value still falls into the usage path.

The file should load exactly as the preset command's `load` helper does. That helper decides single versus complete through a local `expectsSingle` and then calls `PresetDocument::read`. Copying that logic into the response command would give two copies that could drift. Instead I'm moving the kind decision into `PresetReader::opensAsSingle` and adding `PresetDocument::readAsOpened`, which parses, picks the kind and reads. The preset command's `pack`, `check` and `load` then switch to the shared code. One difference in `readAsOpened`: if the file can't be opened or parsed, it still picks a kind from the extension. `read` will then report the failure through the sink.

For messages, the response command needs a small `PresetMessageSink` that writes each notice's text to stderr, with English enabled. On failure it also prints that the file is not one the tuner accepts and returns 1. It still returns 2 for usage errors.

The test should write a single file that boosts band 17 of output 2 at 1000 Hz. The 1000 Hz line should then rise by about 6 dB over the factory response. A whole-machine file holding the factory image should give output identical to plain `response`. A file the tuner refuses should exit with 1, and two positional arguments should exit with 2.